Words that are pushed down in the ranking, because they go with everything and not specifically with the keyword, can still end up among the first places of the answer. This happens when many such words sit near the top. They should reliably stay behind the places they are meant to follow, however many of them there are, so the top of the list shows the words that truly go with the keyword.

Today `weighByMutuality` looks at the best `count * 2 + topPlaces` candidates and weighs each one by whether the keyword appears among its own cooccurrents. Later, `finalOrder` partially sorts only `count + topPlaces + 16` candidates, on the assumption that few words get moved down. That fixed margin of 16 has nothing to do with how many candidates were actually weighed. When more words are moved down than the margin allows, they fill the sorted window. The window then holds fewer than the fifty places they are supposed to follow, so they land among those places after all. The ordering that comes afterwards probably can't fix this, because it only sees the first `sorted` entries in order.

The fix is to make the sorted window exactly as wide as the set that was weighed. I'll factor that width into a small helper, `placesLookedAt(count)`, and use it in both functions so they can't drift apart again. I won't just raise the 16: any fixed number breaks again once more words are moved down. As before, both windows are clamped to `candidates.size()`, so short lists still work. A test should build a case where more than 16 high-scoring words lose to the mutuality check. It should then confirm that none of them appear before the places they should follow, and that the first places match a full sort.